DataDirectory carries a process-wide test hook, setBaseFolderForTesting, guarded by a mutex, so that tests can redirect every default-made DataDirectory, and through it readDeviceModel, away from the machine's real data folder. Production code shouldn't hold test-only global state. Tests should pass their temporary folder directly, and the default constructor should simply use the platform's common data folder.

Today the default DataDirectory constructor calls baseFolder(), which takes a static mutex and returns a static test folder string when it is non-empty. Otherwise it returns platform::commonAppDataFolder(). Tests set that string in SetUp and clear it in TearDown. This is hidden global state in shipping code, and a test that forgets to reset it leaks into the next one. The class already has a constructor that takes a folder and falls back to kFallbackFolder when that folder is empty. So the seam is redundant: tests can build DataDirectory(base_.path().string()) themselves. I will drop the mutex, the static string, baseFolder and setBaseFolderForTesting. The default constructor will delegate straight to the platform folder, and the <mutex> include goes too.

The catch is readDeviceModel. Today it probably builds its own default DataDirectory, so tests need a way to hand it one. The tests will call readDeviceModel(DataDirectory(...)), so its declaration and callers need a look. The header comment on the default constructor should stop mentioning the seam. The tests should pin three things. First, the path is the base folder plus the program name. Second, filePath recreates a removed directory. Third, a base "folder" that is really a file makes filePath return empty and readDeviceModel return the default model, without touching the blocker.